On Linux and other POSIX systems, the port list cannot tell whether a serial port is already in use by another of our programs or by anything else. Only the Windows build can answer that. We want the same answer on POSIX, so users see that a port is busy before they try it. The answer should come from how ports are actually held there: an exclusive open, or a lock on the device. Checking must not leave the port locked or otherwise disturbed. It must also not hang on a line that has no carrier.

Today the POSIX backend file mixes portable code with Linux-only pieces. TPosixEvent is built on eventfd. RaiseThreadPriority, which sits in an anonymous namespace, reads the thread id through syscall(SYS_gettid) and then adjusts it with getpriority and setpriority. IsPortClaimed is declared only in the Win32 backend header, where it is described as a named-mutex check. So shared code has nothing to call on POSIX. I plan to move that declaration into a shared serial/PortClaim.h and give it a POSIX definition here.

The check opens DevicePathForCommName(commName) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on carrier detect, and O_NOCTTY keeps the port from becoming our controlling terminal. If the open fails with EBUSY, the port is held under TIOCEXCL. If the open succeeds, I try flock(LOCK_EX | LOCK_NB). Failure with EWOULDBLOCK means someone else holds the lock. Any other failure, and any other open error, counts as not claimed: a missing device or EACCES reports free, which matches "cannot tell" better than "busy". Closing the descriptor afterwards also drops the lock if my probe happened to get it. That is why the probe needs no explicit unlock. The two signals should match how Open claims a port. Open already includes sys/file.h and sys/ioctl.h, so it probably uses flock and TIOCEXCL, but I still need to confirm that.

While I'm here, I'm moving the eventfd body of TPosixEvent and the RaiseThreadPriority helper out of this file. The header now declares RaiseThreadPriority publicly and describes the event's descriptor as "Linux: an eventfd". That leaves this file free of Linux-only headers, and a non-Linux POSIX build can supply its own versions. StartThread still calls RaiseThreadPriority, so the new definition has to link on every POSIX target. I'm also renaming CreateEvent to MakeEvent across ICommBackend, TPosixBackend, TWin32Backend and TFakeBackend. CreateEvent is a Win32 API name and is probably a macro in windows.h, which makes a method of that name fragile. The fake backend's failure injection forwards to the new name.

Tests should pin down three things. A device held under flock by another open file description reports claimed. An unheld device reports free, and a real open of it still succeeds afterwards, which proves the probe released its lock. A commName whose device does not exist reports free rather than busy. The fake backend's event-failure numbering must keep working under MakeEvent.